Exporting a project spends time drawing the background through the general transform path even in the usual case, where the background is opaque, canvas-sized and not moved. That case should be fast, and the exported pixels must stay exactly the same as they are now.

Right now ExportBackground fills the export image with opaque black and then calls RenderExportTransforms. That builds the centred LayerTransform and hands it to DrawTransformed with smoothing on. For an untransformed opaque background the size of the canvas, this is a full resample whose output should just be the source pixels. I want to compute the transform once, which means splitting the matrix construction out into its own ExportTransform in this header. ExportBackground can then test it. RenderExportTransforms stays as a thin wrapper over that function plus DrawTransformed. I could instead special-case inside DrawTransformed, but that changes a shared path. A separate helper, CopyWhenPlacedAsIs, keeps the shortcut explicit.

The copy is only valid if the result is byte-identical. So the helper requires a TxNone transform, OVImage8 on both sides, equal sizes, non-null buffers and every alpha at 255. It checks and copies row by row, so it can give up partway through. The caller must then fill and draw as before, and it does, because the fill comes after the check. The test should compare the copy against DrawTransformed over black with random opaque data. It should also check that the helper refuses a translate, a flip, a mismatched size, a null destination and a single non-opaque last pixel.